When a named statement is refused because the database does not fit the program, such as a missing table, the operator gets a generic refusal with a "load db/schema.sql" hint. It should be reported as a database misfit naming the statement, and nothing of the unit kept.

Here, in an anonymous namespace, `message_line` takes the first line of a server message and drops a leading severity word. It strips the word only when ": " begins within the first 25 characters, so translated forms like "ОШИБКА: ..." are handled. `remedy` adds "; load db/schema.sql" for 42P01 and a grants hint for 42501. I want `WorkPostgreSQL::within_unit_rules` to throw a misfit fault carrying the SQLSTATE, the message line and `statement->name`, so it needs the same stripping. I am moving `message_line` into the shared client library header and including that here, rather than keeping a second copy.

Once 42P01 probably counts as a misfit and gets its own report, the schema hint in `remedy` is redundant, so I am dropping it. The 42501 hint stays. The throw has to mark the unit spoilt before recovery would run. Raw SQL strings pass no statement, so they keep the old path.

Tests should pin down several things. A named query against a missing table must raise the misfit with its name and a severity-free message. A translated severity must be stripped. A 42501 refusal must still carry the grants remedy.